The preamp block sources do not match the project's clang-format style. Comment alignment in the Node enums, the spacing inside brace initializers, the wrapping of long signatures, and the place where long arithmetic expressions break all differ from what the formatter produces. Running the formatter over these files would also flatten the hand-laid netlist tables in updateMatrices, which are kept one element per line so they read like a circuit listing. The wanted outcome is that the formatter runs cleanly on these files, leaves no diff, and the netlist tables keep their tabular layout.

Today these files are formatted by hand in a style that differs from the configured clang-format rules. The Node enum pads comments after short names like IN, VB and G1 so they line up with OUT's comment. The triodePorts initializer and the solveNetlistMatrices argument list use spaces inside braces. The updateState signature runs past the column limit on one line. The long sums in updateState and computeOutput break before the plus sign. In each case the formatter wants the other form: a single space before trailing comments, no padding inside braces, parameters wrapped and aligned under the open paren, and binary operators left at the end of the line.

Most of the work is to make the code match what the formatter emits. The one place where its output would hurt is the CircuitElement table and the port table in updateMatrices. Each resistor, capacitor and port entry sits on its own line, each port entry with a trailing comment naming the triode quantity, so the block reads like a netlist. A plain reformat would probably repack or realign that block.

One option is to change the formatter config globally so brace lists stay as they are. That would also keep the spaced braces elsewhere and drift from the style used in the rest of the code. The narrower fix is to wrap only the elements/inputs/ports block in a clang-format off/on pair, with a short comment saying why. I'll close the guard before the solveNetlistMatrices call so that call still gets normal formatting, which drops the brace padding.

The same pattern appears in the sibling blocks: block2, block3_simple and block4. Each has the same triodePorts initializer, the same netlist table in updateMatrices, and in block2 the same long updateState signature. They need the identical treatment so the guard comment and placement are consistent. Other files in the project may still need a look for the same drift.

No behavior changes. The enum values, the port signs in triodePorts, the matrix coefficients, and the order of terms in the state and output sums all stay the same. The expression rewrap only moves the plus sign to the end of the line. The useful check is that clang-format in check mode reports nothing for these files, and that the existing preamp tests or renders stay bit-identical.